The handstroke gap can only be set in whole blows, so ringers who want a handstroke gap of something like one and a half blows cannot get it. The saved sound settings should hold the gap to a tenth of a blow. Gaps saved as whole numbers should still be read back correctly. The stored value should be written the same way whatever the user's locale, so that a setting saved on one machine reads back the same on another.

Today `ReadSoundSettings` reads "Handstroke Gap" through `ReadInRange`. That takes `AsInt()` and clamps it between 0 and `sound::kMostGap`, falling back to `sound::kDefaultGap` when the entry is missing. `WriteSoundSettings` writes the value with `IntText`. A stored "1.5" would therefore lose its fraction on reading, and a fractional gap could never be written. The strike timing code is now taking the gap as a double and rounding it with `sound::GapInTenths`, which caps it at `kMostGap` and turns NaN and anything not above zero into 0. The settings should go through the same function, so the UI, the player and the registry all agree on one rounding.

For reading, I switch to `AsDouble()` and pass the result through `GapInTenths`. I still need to check that `AsDouble` parses without regard to locale and accepts old whole-number entries like "2". For writing, I avoid `std::to_string` and printf-style formatting, because those can put a comma in as the decimal mark. Instead I round the gap to a whole count of tenths with `lround`, which also hides floating error such as 0.3 not being exact in binary. Then I join the whole part and the tenth with `IntText` and a literal ".". Since `GapInTenths` never returns a negative value, the division and `%` give sensible digits. `SoundSettings::handstrokeGap` probably has to become a double too; I need to check its declaration.

A test should cover several cases. Writing 1.5 must give "1.5", and writing 1 must give "1.0". A value above `kMostGap` should come back capped. Negative or unparsable entries should read as 0, and a missing entry should give `kDefaultGap`.